Forms hold hundreds of text boxes, and today each one is a wrapper widget with a child editor inside it. That doubles the widget count and makes every form slower to open. A single-line box should be one widget, the line edit itself. A multi-line box should keep working as before. Everything else must stay the same: text access, the typing rules, read-only mode, alignment, password echo, change notifications, and the focus-lost notification (which still must not fire when a context menu opens). Code that finds the editing widget, or asks whether a box is single-line, must still get a correct answer.

Today ZkEdit derives from QWidget and builds either a QLineEdit (line_) or a QTextEdit (multi_) as a child that fills it. Its resizeEvent sets the child's geometry to rect(). The constructor makes the child the focus proxy with strong focus and installs an event filter on it, so that a FocusOut on Editor() raises focusLost unless the reason is a popup. So every single-line box costs two widgets, an event filter and a geometry pass. With hundreds of boxes per form, that overhead is the cost we want to drop.

The cheapest form for the common case is to make ZkEdit itself a QLineEdit. A multi-line box then inherits a line edit it does not use. One option would be two separate classes, but the form window and the value operations rely on one class for both modes, and qobject_cast<ZkEdit*> is how the event router recognises a text box. So I keep a single class. The multi-line box's own line edit part is left empty: frameless, read-only through the base setter, and painted as nothing through a paintEvent override. Its QTextEdit child covers it, takes the focus as focus proxy, and is still watched by the event filter. The control-kind tag also moves from a SetControlKind call to a ControlTag base constructed with TextBox, since the class now has a second base anyway.

Every member that used line_ now works on the box itself whenever multi_ is null. Text, SetText, SelectAllCaretAtStart, ReplaceSelection, SetReadOnly, IsReadOnly and InstallValidator all follow this pattern. There is a name trap here. Inside ZkEdit, setReadOnly and isReadOnly now mean the QLineEdit members, so SetReadOnly on a single-line box must call the base one. For a multi-line box, the base read-only flag is set on purpose in BuildMultiLine, and IsReadOnly has to ask multi_ rather than the inherited flag. The validator now takes the box itself as its parent. setSelection takes int, so the text size gets an explicit cast. The header also has to say that callers should use Text()/SetText() and not the inherited text functions, because a multi-line box keeps its real text in the QTextEdit.

Signals need care. Our textChanged() shadows QLineEdit::textChanged(QString). In BuildSingleLine I connect the base signal by its qualified member pointer and re-emit ours. A multi-line box still emits through OnMultiTextChanged. For focus, a single-line box no longer has a child to filter. It gets a focusOutEvent override that calls the base first and then emits focusLost unless the reason is a popup. That override must stay silent for a multi-line box, where the filter on multi_ reports focus loss instead. resizeEvent only places multi_, and sizeHint and minimumSizeHint fall back to the QLineEdit versions for a single-line box.

Editor() now returns the box itself or multi_, and LineEdit() returns the box or nullptr. This is what callers already expect: a non-null LineEdit means single-line. Any grid code that compares focus with Editor() or its ancestors probably still works, but it needs a look, because for a single-line box Editor() now equals the control rather than a child of it.

The existing signal test should run for both style 0 and the multi-line style 4. For each style it should check: LineEdit is non-null only for single-line; Editor's geometry equals the box's geometry when single-line and the box's rect when multi-line; a SetText plus one typed key gives two change signals and three characters; focusing the box puts the focus on Editor(); and moving the focus to another box fires focusLost exactly once.